The thinning command (kaf-thin-subdmesh-withloadcsv) treats every repeated plan position in the input as a duplicate and drops it at read time, reporting only "duplicate plan positions: N". A second reading at the same X/Y that differs a lot in height disappears unnoticed. The thinning should see every row. A repeat that lies within the tolerance should simply be dropped like any other point. A repeat that lies beyond the tolerance of the point kept at that position should be counted and reported as left out. The surface should keep the first reading.

Today the survey reader keeps a set of plan positions. Any later point whose X/Y is already in that set is counted in `counts.duplicates` and never reaches the sink. The summary line always ends in "duplicate plan positions: N". The existing cloud test pins that text with a count of 0. For thinning this is the wrong place to decide. The thinning result already knows about conflicts: points beyond the tolerance at the plan position of a kept point, which it leaves out and counts. The read-time filter hides those cases. It throws away a second reading 2 m off with no hint that it disagrees. The set of every position read probably also works against a thinning that aims to hold only the kept points and a bounded number of waiting points in memory.

I'll give `ReadSurveyPointFiles` an options argument. With `findDuplicates` off, every point goes to the sink and the summary prints only "Rows read: %d, skipped: %d". A `quiet` option lets repeated passes read without printing row errors or the summary again. Other callers that still want duplicate removal keep the old behaviour and message. The thinning command then reads without the filter. It reports the conflicts from the result as "N points beyond the tolerance of a kept point at their plan position are left out". I still need to check how the command assembles that message, and that it appears only when there are conflicts. The existing LAS test has none, so its line just loses the duplicate part.

Edge cases: a repeat within the tolerance of the surface must not count as a conflict. A repeat at a position that is not kept should behave like any other point. The kept corner must keep the first reading, not the later one.

The new test uses a 5×5 grid on the plane z = 10 + i with a tolerance of 0.1, then appends "0 0 12" and "2 2 12.05". It pins 27 rows read, 4 points kept, exactly 1 conflict, the full printed text, one mesh with 4 vertices, and an elevation of 10 at (0, 0). The row (2, 2) sits 0.05 above the plane, so it is silently dropped. The row (0, 0) at 12 is 2 m off the kept corner, so it is reported.